When the bell program starts, it cannot tell whether the rows in today's table were built for today. If the settings file is lost, or was not copied along with the database, the program can take yesterday's rows as today's. It also cannot tell that a programme was cut short by a crash. The database should record, next to today's table, which date that table was resolved for and which programme is playing. Existing databases from earlier builds must upgrade to this without losing their timetable rows. The schema tests need to follow.

The schema currently stands at version 2. The test helper `makeOldDatabase` opens a fresh database, drops the as-run log table `b_bfrz`, sets `pragma user_version` to the version asked for, and inserts one programme into `b_sjb`. That reproduces the version 0 and 1 layouts. The upgrade test loops over versions 0 and 1 and expects both to reach 2 with the `早铃` row intact. Nothing in the database records which day `b_sjbjr` belongs to. That is why a start without settings has nothing to check the rows against.

The plan is a third schema version that adds the single-row table `b_jrzt`. Keying it at iid 1, it holds the resolved date `rq`, the timetable name, and the playing programme's iid, name, start and time. I prefer this to a column on `b_sjbjr` because the date and the playing state describe the whole day, not each row. It also survives when the table is emptied and rebuilt. Keeping it in the database rather than in settings means it travels with the data it describes, which is the failure case I care about.

The test helper has to model three older shapes. A fresh open now creates both `b_jrzt` and `b_bfrz`. Every old version therefore drops `b_jrzt`, and only versions below 2 also drop `b_bfrz`. Version 2 keeps the log but lacks today's state. The loop gains version 2, and every case must upgrade to 3 in both `schemaVersion()` and the raw pragma.

The test should also check that the upgrade seeds the row as unknown, with an empty `rq` and a `bfiid` of 0. An empty date never matches a real day, so the first start after upgrading resolves today instead of trusting old rows. A zero iid means no programme is reported as interrupted. The existing check that `AsRunLog` can still write after the upgrade stays. It confirms that a version 2 database keeps a working log while gaining the new table. The upgrade code in the database layer and the bell core that reads and writes this row must change along with the test. The main-window tests also need a look, since they now expect today's plan to be resolved rather than kept.